The command-line project commands misbehave around the project's folder. A session's working copy probably sits beside the project under the project's name with .tmp, so show, build, check, export or record can overwrite or delete a person's file of that name, or the working copy of a window that has the project open. Commands must leave that folder exactly as they found it. Also, check --save of a project whose folder is unmounted must change nothing and say so. Jump points made in another language must be recognised. A missing category or design file must be reported as a plain sentence naming the file, not as a question. build --run must start the runtime correctly even with a relative output folder, and a runtime that cannot start must be a failure.

The command-line session probably reuses the windowed program's load path, which names the working copy after the project and puts it beside the project file. For a window that is fine, because it owns that file. For a one-shot command it is not: the file may be a person's notes, or the live working copy of an open window. I want every CLI session to keep its working copy in a folder of its own. The session already needs an explicit way to be told where that folder is, and it must still save back into the project itself. A separate session test covers that part: after saving, removing the working copy leaves the file beside the project untouched.

In the CLI tests I pin this down by writing demo.tmp beside the project and taking the folder listing and the project bytes. Then I run show, build, check and export. I add record only when Files/rnv.exe exists, since a build without the menu runtime can't record. After each command the notes must be unchanged, the folder's names the same, and the project bytes the same. check --save must really save, so that its working copy is clearly private rather than skipped. I delete cd/Music/welcome.wav to give it something to record, expect "saved\t" on stdout and changed project bytes, and the folder must still match.

The riskier case is a project folder that isn't there, such as an unmounted disc or network share. A check that treats every entry's file as missing and then saves with --save would strip the whole project. Before judging any entry, check has to confirm that the project's folder exists. If it doesn't, it exits 1 with empty stdout, names the folder with a trailing separator, says it changed nothing, and leaves the project file byte-identical.

Jump points carry the word of the language they were made in. The demo made in English, checked under --language 2, must produce no complaints. A demo made under language 2 must show its jump point as "Sprungpunkt" and build it into members.cfg with icon_number=12, not as a missing file. Matching only the current language's word would misread every foreign project. So the language layer has to recognise the words of all four languages, with the files' own words taking precedence.

Missing category and design files come out of the session's no-questions mode as M29/M30 text, which asks the person to press OK or Cancel. That means nothing on a command line. The error should instead be "The category file <path> of this project was not found." and the design equivalent. I'll check the exact stderr after removing Files/Standard.qvc.

For build --run, the runtime is likely launched relative to the output folder or the process directory, which breaks with a relative OUTDIR, and a failed start is probably ignored. I'll launch it by absolute path with the output folder as its working directory. The test swaps rnv.exe for a shell script that writes pwd to started.txt. It builds into "out dir", with a space, from a changed current directory, and polls until the marker holds the absolute output path. Then it replaces the runtime with a non-program and expects status 1, "could not be started", and the absolute path of second/rnv.exe in the error. The test restores the current directory before checking the failed run, so a failure can't leak into later tests.